When the TCP slave's network callbacks hand work to the main thread, they post it through the shared main-thread loop as though there were only one program document. The master ending, a job arriving, or an update request should instead queue their work for the document the slave session belongs to. This lets tests that each own a document, and setups that are not the single global one, drive the slave without crossing into another document.

In TLTCPSlave, three places go from a network thread to the main thread: OnPeerEnd stops the current work, OnJob starts a task from the received model, and OnRequestUpdate runs the update between passes. All three call MainThread().Post directly and only capture session.doc or its Session().Control by reference. So the posted work is tied to the document only through those captures, never through the route it is queued on. Now the tests are moving from the global ProgramDocument to a fixture-owned doc, installing the headless app with InstallHeadlessApp(doc). With that, posting should go through the document too, so the work reaches whatever main loop serves that document.

I'll use PostFor(doc, ...) at each of the three sites, probably a helper elsewhere that looks up the poster for a document, and leave the lambdas and their captures as they are. The logic inside stays unchanged: the early return when CurrentTask is not wkNone, the served counter, and RunBetweenPasses. I still need to check that PostFor exists for this document type and is safe to call from the connection threads. A slave test built on TDocumentTest should check that a job, an update request and a disconnect each land on the fixture's document, and that the job is still ignored while a task runs.